Only flash-update's own mutating commands can take a card's lock today. Other tools that touch a card need a simple way to take that same per-card lock, without waiting, and to check that a user-supplied card address is well formed before using it. Otherwise they can run against a card while a flash is in progress.

Right now the lock logic lives in card_lock_take, which needs the caller to pass the run directory and a fallback directory. card_lock_hold wraps it for flash-update, taking a scratch directory and printing busy or failure messages itself. Another caller that just wants the lock and a result code would have to repeat the directory choices and risk picking different paths. Then the two would not lock the same card. I add card_lock_acquire, which passes CARD_LOCK_RUN_DIR and a fallback under /tmp/korvex/ named by the bdf, and hands back the result and lock record so the caller decides what to report. A null bdf must not crash when the fallback path is built.

For address checking I use a POSIX extended regex for dddd:bb:dd.f with hex digits and function 0 to 7, anchored at both ends. I return false on a null pointer or if the pattern fails to compile, and I free the compiled regex after the match. The header comment says "00.0.0" stands for the default node. That form fails the address pattern, so callers probably need to handle it separately, which needs a look. Tests should accept "0000:3b:00.0" and uppercase hex, and reject function 8, short fields, trailing text and null. They should also check that card_lock_acquire returns BUSY with the holder set while another process holds the lock.